Candidate regions whose characters are squat, such as lettering on a shop sign, can still pass as plates. A region should count as a plate only if its average character box is at least 1.4 times as high as it is wide, which keeps sign text out of the results.

The average box size already comes out as rounded mean height and width, with a fallback width for narrow cases. I want a plain predicate on that pair, hasPlateProportions, that says whether the proportions look like plate characters. The bound is "height at least 1.4 times width", inclusive. I mean to compare in integers, height times 5 against width times 7, so that the exact boundary is not lost to floating-point rounding. The rounded means are whole numbers, and the boundary cases are exactly where rounding would otherwise decide.

The test should pin the boundary from both sides. 28 by 20 is exactly 1.4 and must pass. 27 by 20 is 1.35, the kind of ratio sign lettering has, and must fail. A clearly tall 40 by 20 box must pass, and a small 14 by 11 box must fail. Each case should report its dimensions when it fails. Where the filter is applied in the search, I still need to check that real plate formats, including green and dump-truck plates, stay above the bound.